The test that checks the other world's summary against its statistics loops over the "speedbricks" entries of the last trace line while that line's parsed JSON is already destroyed. This undefined behaviour can make the test pass or fail by chance. It should read live data.

Today the loop header parses the last line of t.jsonl and subscripts the result in the same expression. The range-for binds its range to the reference that operator[] returns into the parsed document. That document is a temporary, and before C++23 it dies at the end of the full-expression that initialises the range, so the loop walks freed memory. The maxima for sterile, invincible and the three axes then come from whatever remains in that memory.

I'll give the parsed line a name, a const json, and loop over its "speedbricks" member. I'd rather do that than lean on C++23's temporary-lifetime rules or copy the array into a new value, and it leaves the loop body untouched. One thing changes: on a const json, operator[] with a missing key is undefined where it used to insert null. The last trace line probably always carries "speedbricks", but at() would be the stricter choice if that's ever in doubt.